The crypto layer can only hash one way today: Streebog-256, in a single call over one buffer. The token needs to offer PKCS#11 digesting for every GOST hash the engine provides (GOST R 34.11-94 and both Streebog sizes), and it needs to accept the message in parts, as C_DigestUpdate delivers it, instead of all at once. Existing Streebog-256 callers, such as signing and verifying, must get exactly the same results. Failures should still be reported with the right PKCS#11 return codes, now through the project's renamed error type.

Right now Streebog256 does everything inside one function. It creates a local MdCtx, initialises it with detail::Streebog256Md() from the GOST engine, calls EVP_DigestUpdate once and finalises into a buffer of kDigestSize bytes. Any OpenSSL failure is reported as a single "Streebog-256" step. Because the context lives only for that call, I can't keep a hash running across several C_DigestUpdate calls, and because the algorithm is fixed, there's no route to the 94 hash or to Streebog-512. The error type is also being renamed from CryptoError to Error across the crypto sources, so every throw in this file has to use the new name.

What I need is a digest object that owns its context from construction to Final. I'll keep the OpenSSL context behind a private State struct held in a unique_ptr, so the header doesn't need the OpenSSL types, and I'll define the destructor in this file where State is complete. The constructor takes a DigestAlgorithm and gets the EVP_MD from detail::DigestMd, which picks the engine's NID for that algorithm. Size asks the context for its size instead of using a constant, so Streebog-512 sizes its own output correctly. I'll keep Streebog256 as a short wrapper that constructs, updates and finalises, so the signing code and every other current caller stay as they are. I'm not building a separate one-shot function per algorithm, because that would still leave streaming unsolved.

There are a few edge cases. The old code fed EVP_DigestUpdate a dummy byte when data was null and the length was zero. I'll skip the update whenever length is 0, which also covers a non-null pointer with zero length, and a null pointer with a nonzero length still throws CKR_ARGUMENTS_BAD. An empty message then goes straight from init to final, and that should produce the algorithm's hash of the empty string. Final checks that OpenSSL wrote exactly Size() bytes. The failure text becomes a generic "digest" step. Calling Update or Final after Final isn't something OpenSSL guards against, so I expect the PKCS#11 session layer has to track operation state and refuse those calls. That still needs a look. Since State sits in a unique_ptr, the object can't be copied, and whether it can be moved depends on what the header declares, so I'll check that before a session stores one.

Outside this file, the detail header needs DigestMd and DigestAlgorithm declared. Streebog256Md can stay as a thin alias for the remaining callers. The public header has to declare the new digest class with Size, Update and Final. The token layer then needs to map the PKCS#11 digest mechanisms onto DigestAlgorithm.

For tests, I want known-answer vectors for each of the three algorithms, both on empty input and on a standard message. Feeding the same message in several chunks must give the same result as one Update. Streebog256's output must not change, and RequireDigest's length check must still pass on it. Size must agree with the length of what Final returns. A null pointer with a nonzero length must raise CKR_ARGUMENTS_BAD.